When the game runs in front of a room, the only way to show the calls is the normal game window, which is too small for people at the back to read and carries controls the audience doesn't need. The game needs a full-screen audience display that a host can turn on and off. It should fill the screen, show the called tile large and crisp at the screen's real resolution (including high-DPI), keep the tile name inside its own area, and show the tiles called so far in calling order. Escape closes it and returns the game window to where it was.

Today the game window is the only place a call appears: the large picture of the called tile, its name, and the grid of tiles so far. The display object already holds a 200-by-200 large picture and a list of cells with their pictures, so the audience view can draw from those and needs no data of its own. What it adds is a full-screen presentation and a way for the window to open and close it.

Placement of the picture square, the name and each strip square should come from a single function of the view's size that the view and the test both use. If the geometry is worked out only inside the paint code, the test would have to guess where things are, and any drift between the two would go unnoticed. With a shared layout the test can turn each logical rectangle into device pixels using its scale factor and check the pixels exactly where the view claims to draw them.

The tile has to be drawn at the screen's own pixels. If I scale the 200-pixel tile in logical coordinates and let the platform blow it up on a high-DPI screen, every tile pixel turns into a hard block. So the painter should draw into the device-pixel square with smooth transformation. The test checks this two ways. The square's top-left device pixel should match the tile's corner while the pixel diagonally outside it should not, which pins the edge to the pixel. Along the middle row, small changes between neighbouring pixels should outnumber steps above the tolerance by more than four to one. Fractional scale factors are the risky case: rounding the square's corner and size separately can leave a one-pixel seam, so I should build the square from the rounded corner and rounded size the same way the test does.

A long name, and there is a test set with a very long name, must not spill out of its area. I'll clip or elide it to its rectangle. The test scans every row between the picture and the strip and fails on any light pixel outside the name rectangle. It also requires that something light was drawn, so an empty name area can't pass. The strip follows calling order. Cells that have been called show their tile, compared by the mean colour of the middle half of each square against the middle half of the picture. Cells not yet called must show exactly the background colour, with no outline or placeholder. The test expects ten filled cells while the play number reads 9, so the play number is probably counted from zero. That is worth confirming before I rely on it.

On the window side I need a toggle that creates the view on the window's current screen, sets it to cover the full screen geometry, and hands out a pointer while it is open. Escape on the view should close it and clear that pointer, probably by deleting it on close and watching for its destruction. The main window's geometry must be left alone the whole time, because a host who goes back to the controls expects them to be exactly where they were.

The test then walks through the full cycle on the game already in progress: open the view, wait for it to be exposed and full-screen, check that the grab size matches the scaled view size, check the picture, the name and the strip as described above, press Escape, and confirm the view is gone and the window geometry is unchanged. It also saves the grab so the layout can be reviewed by eye.